The document window class carries a handful of one-line forwarding methods (renumbering, XML export, undo snapshot, layout adjustments, drawing-parameter setup) that only tests use. They widen the window's interface for no reason. Remove them so the window exposes only real entry points, and have tests use the underlying document operations directly.

HandelseFonster declares RenumberAll, DokToXML, UndoSaveState, JusteraAllasPositioner, JusteraAllasStorlek, AnpassaPositionSetYtterstaPunkten and SetAllRitaPara. Each body does one thing: it calls the free function of the same name in orlev on *document_. The exceptions are RenumberAll, which calls RenumberAndFitHeights, and DokToXML, which wraps documentXmlText in a QString. They hold no state and no checks, so they add nothing beyond what the free functions already offer. I drop the declarations and the definitions. I keep mFileSave, ReadFile and SetupPrinterSetup, because the window really uses those.

The callers I know of are tests. They switch to calling UndoSaveState, SetAllRitaPara and JusteraAllasStorlek on window->document(), with the needed headers such as storage/UndoHistory.h and diagram/Sizing.h added. They read the document text through a test helper, test::documentText. Some places already use doc().RenumberAll(), so that path stays. Before building, I still need to search for any non-test caller of the removed methods. The tests must keep comparing the same document text as before, so their assertions on undo states and unchanged documents still hold.